Editing an actor's positions has no shared set of rules behind it. Today, placing the same option, qualifier, decision area or other actor twice can leave two positions where the user expects one. Weights can end up outside the scale that belongs to their kind. An actor can be connected to itself. The case can be marked changed when nothing actually changed. I want one set of editing rules: a position per target whose weight is updated in place, each kind kept on its own scale, and goals edited without losing their exact value. The case should count as changed only when something really differs.

The actor model today offers low-level adders such as AddConnection and AddGoal, plus DeletePosition, and the existing tests check that these mark the case changed. Nothing sits above them to decide whether a placement is legal or whether it duplicates an existing one. Any editing view would have to repeat those checks. I want them in one small module, actors/actoredit.h, so the rules are written once and can be tested without a window.

The operations I plan are PlaceOptionFeeling, PlaceQualifierFeeling, PlaceDecision and PlaceConnection. Each returns a TPositionEdit carrying the position and whether anything changed. Alongside them come PositionWeight, SetPositionWeight and SetGoal. I prefer a result that holds both the position and a Changed flag over returning only a pointer. A caller placing the same target with the same weight still needs the existing position back, but it must not mark the case dirty. The result can say both. SetPositionWeight and SetGoal only need to report whether they changed something, so a bool is enough there.

The edge cases set the exact bounds, so the tests should pin them. Placing a target a second time must return the very same position and leave the count at one, for every kind. Repeating the same weight must leave both the result's flag and Case.Changed false. A new weight must update in place and set both. PlaceConnection must refuse the actor itself and a weight of 0. The other refusals I will check are a decision weight of 5, an option feeling of 4 and a qualifier feeling of -4, and none of them may touch the case. SetPositionWeight must refuse -2 on a connection and 4 on a goal. It must also refuse a position that belongs to another actor, and PositionWeight of such a foreign position should read 0. A goal's weight seems to be its preference, so SetPositionWeight on a goal has to edit that field. SetGoal must refuse directions 0 and 3, refuse an unchanged goal, and keep a value like 1234.5 exactly rather than rounding it.

The existing test for adding and deleting positions already states that DeletePosition marks the case changed.

Several tests now need a second actor, so the fixture gains a Council actor. Adding two actors sets Case.Changed. Rather than resetting it in every test, the fixture constructor clears it, and the test that cleared it by hand no longer needs to. I will turn the tests into TEST_F on an Actor fixture, as the hierarchy tests are being reshaped. The lone GoalText test moves into that suite as GoalTextOneLinePerDirection so the actor tests sit under one name.

For the placement test I will run a table over the four kinds, with a lambda for placing, one for counting, and two distinct weights. Each row traces its kind in the failure message. The goal is to guard the same-target-same-weight path against marking the case changed, which is the quiet failure most likely to slip through.